Several source files, including the document picker, have lines that run well past the width the rest of the project keeps to. Long conditions, constructor signatures, error messages and path-building expressions sit on single lines that force horizontal scrolling and make side-by-side review awkward. Line breaking is also inconsistent between files. The code should be re-wrapped to the project's usual width, in one consistent style, so it reads cleanly in an editor and in review. Behaviour must not change at all: same logic, same messages, same results.

In the picker file, several statements run far past the width used elsewhere. These include the `std::find` test over `documentType.contentTypes` in `acceptedFor`, the extension-suffix comparison in `accepts`, the constructor and `userPickFiles` signatures, the line that builds the per-file `copy` path under the inbox, and the `foundation::Error` returned when a copy fails. Nothing is wrong with what they do. They are just hard to read, and other files such as the headless driver, the archive planner and the application-info parser have the same problem.

I'd rather apply the project's formatter rules across all of these files than hand-wrap a few lines. Hand-wrapping would drift the next time someone runs the formatter, and breaks that don't match its output would keep showing up as noise in later changes. So the breaks follow one rule. Binary operators such as `&&`, `!=`, `+` and `==` start the continuation line. Long parameter lists break onto indented continuation lines, in the picker straight after the opening parenthesis. Long initialisers break before `=`. The same rule probably explains why a template declaration in the driver gets joined onto one line rather than split.

The main risk is an accidental edit while re-wrapping. Each wrapped expression has to keep its operands and precedence. The suffix check must still require `name.size() > extension.size()` before calling `compare`, and must still compare against `lowercase(extension)`. The error text must stay byte-for-byte identical, including the escaped quotes around the path and the ": " before `error.message()`, because tests or callers may match on it. String concatenations can be split only at `+`, never inside a literal. The comment about one folder per file stays as it is.

No test needs to change, because no behaviour changes. The existing tests for picking files, rejecting bad extensions, failed copies and archive planning should still pass, and any assertion on error messages should still match. I should still build and run the whole suite to confirm that. A formatter check in CI would keep the width from drifting again, but whether the project has one still needs a look.